Holding millions of output lines costs more memory than it needs to. The per-line start index sits in one growing array, which can briefly hold up to twice what the lines need. Copying selected lines decodes every marked line once just to size the buffer. And there is no way to measure what compressing full blocks costs appends or paging on realistic logs. I want leaner memory use and honest figures on these costs.

Today OutputModel keeps each line's virtual position, with its tag in the top bits, in a std::vector<quint64>. While that vector grows, a reallocation can hold up to twice what the lines need. At millions of lines that spike matters more than the eight bytes per line. A std::deque keeps the same indexed access through m_starts but grows in small chunks, so I switch to that. Count() still returns qsizetype(m_starts.size()), and Start(i) probably still just indexes, so callers shouldn't notice, though each access gets a little slower. Separately, OutputList::SelectedText builds a LineReader and calls At(i) on every marked line just to add up the sizes before reserving. A cheap Size(i) can answer from the starts alone: the next line's start, or m_end for the last line, minus this line's start, and 0 when i is out of range. The reader is then only needed for the real copy loop.

To measure whether sealing blocks with LZ4 is worth it, I add SetSealing. When it is off, Seal only squeezes the block's bytes and leaves them uncompressed. Sealing stays on by default. The benchmarks should compare sealed and plain appends over 5 million realistic lines, report bytes per line, and time Page Down at the middle of the list. A test should check that Size(i) matches the length of Bytes(i) for the first, middle and last lines and returns 0 out of range. It should also check that the copied text is unchanged.